Today the decode tool reaches AIS results only when an optional AIS output is attached to the decode session. Without one, VDM sentences never complete a message, the channel A/B reception counters stay at zero, and the target table is built separately. The session should run the same receive path as the receiver does. That way every run reports completed AIS messages, their slots, the reception counts and the heard stations consistently, with no separate plug-in to wire up.

At the moment DecodeSession owns its own line assembler, sentence intake and stores. It delegates everything AIS to an AisOutput interface, and AisJsonOutput implements that interface in this file: Reception() narrows the channel counters, and AppendLineKeys adds "ais" and "slot" when the decoder has completed a message. I am replacing that wiring with the receiver core, which takes the clock and exposes the intake, the AIS decoder, the reception counters, the stores and the targets. With that in place, AisJsonOutput::Reception and AppendLineKeys become dead code, and I can delete them here. The "ais"/"slot" logic moves into DecodeSession::CloseLine, which reads the core's decoder.

The clock and local-time types have moved out of the ais namespace, so Stamp and ParseLocalTime now take a plain LocalTime. The shared helpers AppendAisMessage, AppendTargets and ParseLocalTime stay here. The tests have to give the session a fixed clock. Because AIS is now always on, a single-fragment VDM completes a message, so the "no completion" test needs to use the first of two fragments and check that its line has no "ais" key.